When "repeat current selection" is ticked before the disc's track table has been read, repeat misbehaves. Playing the first track seeks back to its start on nearly every tick instead of playing it through and looping at its end. After the tray is opened and a different disc is loaded, the repeat end can still belong to the old disc. Repeat should always loop the playing track of the disc that is actually in the drive.

In Timer1Timer's Playing branch, SetRepeatEnd only runs when position.track differs from m_currentTrack. m_currentTrack starts at 1, and Reset also sets it back to 1. If the box is ticked while m_lengths is still empty, SetRepeatEnd returns early and leaves m_repeatEnd unchanged (probably 0). Once the table is loaded and track 1 starts, the track never "changes", so no end is ever computed. The position then compares above m_repeatEnd almost at once and keeps seeking. A new disc after the tray has the same problem: its first track is again 1, so the old end stays.

Tracking only the current track is not enough. I want to remember which track m_repeatEnd was computed for, in m_repeatTrack, with 0 meaning none. SetRepeatEnd clears it and sets it only when it actually computes an end. LoadTracks and Reset clear it too. The tick then recomputes whenever repeat is on and m_repeatTrack differs from the playing track. A test should tick the box before the first read and play track 1. Early in the track it should see no seek and the expected RepeatEnd, then one seek once past the end. After an open/close with different lengths, RepeatEnd should come from the new disc.